Opening a very large photo, such as one of over 100 megapixels from a modern phone, fails as if it were not a picture. Pointing the app at a folder or device fails the same way. Large photos should open, and each failure should say why it happened.

Right now PictureReader::fromFile takes only a path and returns a null QImage whenever the file is not a picture Qt's readers understand. That one null result covers several different causes. Qt's own allocation limit for reading a picture is 128 MB, which is about 33 megapixels, so big phone photos are refused even though they are ordinary pictures. The caller cannot distinguish that from a folder or a pipe, so the only message it can give is a vague one. I want to raise the cap to 128,000,000 pixels and state it as a named pixel count. I also want fromFile to report why it failed, through an optional Problem out-parameter (NotAFile, TooLarge, NotAPicture). A second optional out-parameter will carry the picture's size when it is known, so a message can say how big the refused picture was.

I am using default-null out-parameters instead of a result struct so that existing callers keep compiling unchanged. The implementation needs to check that the path is a regular file before reading, read the size from the header, and compare it against maxPixels. It probably also needs to lift Qt's allocation limit for this read. Callers that show errors should switch to the new reasons. Tests should pin down four cases: a folder yields NotAFile, a non-image yields NotAPicture, an image just over the limit yields TooLarge along with its size, and a picture larger than Qt's default limit but under the cap loads.